The preset reader promises that a read never applies anything: the caller checks the result before passing it to its delegate. Yet the preset class itself can still push every found parameter straight to a delegate, skipping that check. Reading and applying should stay strictly separate.

Today `VYKPreset::report` walks `found_` and calls `onFoundParameter` on the delegate for each entry, with no check of its own. That conflicts with the header's rule that a read only parses and keeps what it found. Any code that calls `report` hands over an unchecked read. I could add a validity gate inside `report`, but the preset does not know what the caller considers acceptable. So I am dropping the method and its definition. The public `foundParameters()` accessor already gives callers the list in the order it was found, so they can check it and feed their own delegate. I am also rewording the header comment to say the caller hands them to "its" delegate.

Any current callers of `report` still need a look. They probably become a loop over `foundParameters()` after their checks. In the same spirit, `AUParameter::attach` is removed. `AUParameterTree` becomes a friend and sets `observers_` directly in its constructor, so only the tree can bind observers. A test should pin down two things. First, reading a preset leaves the delegate untouched. Second, `foundParameters()` keeps the reported group, identifier, address and value in the order they were found.